The report designer window opens at a fixed 1100×750 and never adapts to the screen it is on. On small or scaled displays it can spill past the visible area. It should stay fitted to the usable screen area for as long as it is open, like the app's other dialogs.

Today the TemplateDesigner constructor sets its title, adds the maximize button and calls resize(1100, 750). Nothing after that relates the window to the screen's available area. A laptop panel or a high-DPI scale factor can leave less room than that, and then the title bar or the edges end up off-screen. The project is adding a shared WindowSize helper that the print preview dialog and FormPlacement::keepFitted already use. So I register the designer with WindowSize::keep right after the resize and pass it the same callback the preview uses: the screen area of the parent widget, or of the dialog itself when there is no parent.

I don't use FormPlacement, because that is app-side and tied to t_main. The platform layer only needs the shared helper header. The fixed resize stays as the preferred size. A test should cover two things: on a screen smaller than 1100×750 the dialog ends up inside screenArea, and on a large screen it keeps its requested size.